Unwrapping a table cell, either from the menu or from the context menu, can leave the cell's text and inline markup sitting directly inside the `<tr>`, where it drops off the page. "Remove all elements" across a row's cells does the same thing.

Unwrap should be neither offered nor carried out when the parent cannot hold what the element contains. This applies whether the cell is selected or the caret is inside it. Removing markup should likewise be refused when its text would land in such a parent.

Unwrapping that is legal, such as bold inside a cell or a paragraph inside a div, must keep working and stay undoable.

Today `elementToUnwrap` calls a file-local `parentMayTakeChildrenOf`. It looks up the spec with `htmlSpecOfFrame(view.focusedWebFrame())` and returns true as soon as that spec is null. The check therefore depends on which frame has focus, not on the document the element belongs to. When no frame is focused, or a different one is, the check is probably skipped, and the cell gets unwrapped. It is also only reachable from this view file. The unwrap command and other callers cannot ask the same question.

I want the spec to come from the element's own document, through `vornick_htmlSpecForDocType(*element->ownerDocument())`. The answer then holds however the command is reached, from `canUnwrapElement`, menu validation, the context menu, or `unwrapElement` itself. The content test moves next to the unwrap command as `VornickParentMayTakeChildrenOfElement(spec, element, reasonWhyNot)`. It still skips whitespace-only text children and still asks `elementKindMayContainNode` of the parent's lowercased tag. Its new whitespace test is an inline check against space, tab, newline, carriage return and form feed, so this file no longer needs the whitespace filter include. It takes the spec by reference, so the "no spec means allow" decision stays with the caller here. A missing owner document also means allow. An element whose parent is not an element still passes, as before.

`canRemoveAllElements` has the same hole. Removing the markup of a range spanning a row's cells leaves the text at the range's start. When that start is the `tr`, the text would stand in the row. I'll check: if the start container is an element, ask the document's spec whether that tag may contain a text node. If it may not, refuse. I build a throwaway text node from the document for the query, because `elementKindMayContainNode` wants a node. A text-node start container skips the check, since text already lives there. The existing early return for a range inside one text node still comes first.

The unwrap command and the context-menu building should probably route through this same test. I still need to confirm the command path rejects the case on its own, not only via `canUnwrapElement`.

Tests should load a table plus a `div` with a `p`. They should then pin down the following:
- For the whole cell, a caret inside the cell, and the cell holding `<b>`: `canUnwrapElement` and `validateMenuItem` are false, no context-menu title starts with "Unwrap", and calling `unwrapElement` leaves the document snapshot unchanged.
- A row range across both cells makes `canRemoveAllElements` false, and `removeAllElements` changes nothing.
- Unwrapping the bold inside the cell still works, with undo and redo.
- Unwrapping the paragraph inside the div still works, with undo and redo.